The form screens (W-2, W-3) open at a fixed size that ignores the screen they land on. A large form can spill off a small desktop, and on a large one it stays small. When the window is resized, only the boxes and captions scale. The typed text in the fields keeps one font size, so it overflows or looks tiny, and captions can shrink below what is readable. Each form screen should open at the largest size of its proportions that fits the desktop's work area, centred. The field text should scale with the form, and neither field text nor captions should ever drop below the desktop's small readable font.

Today the form canvas's sizeHint returns the picture at a fixed 96 pixels per inch, from the columns at ten per inch and the lines at six per inch. The form screens then resize themselves from that. W-3 takes the hint times 1.2 so the fields show their text, and W-2 takes the hint as it is. Nothing looks at the screen, so the window size has no relation to the room the desktop has. In paintEvent the captions get a pixel size of 0.075 of the scale with a hard floor of 6. The child widgets never get a font from the canvas at all, so their type stays at the application default however large or small the form is drawn.

I want the sizing arithmetic in one place. I'll split sizeHint into SizeAt(pixelsPerInch), which sizeHint calls at the natural scale. SizeToFit(room) takes the smaller of the width-limited and height-limited scales and sizes the picture at it, which keeps the form's proportions. An empty picture, with zero columns or lines, would divide by zero, so it just returns the room. FitFormWindow subtracts a frame allowance from the work area, because resize sets the client size while move places the frame's corner. It then grows the size to at least the canvas's minimumSize and centres the window, clamping the offset at zero so a window larger than the work area starts at its corner. DesktopWorkArea uses the window's screen, or the primary screen, or an empty rect if there is none. The windows stay resizable. I keep these functions free rather than putting them in a base class, so that W-2 and W-3 each call them through a small FitToWorkArea. That also gives tests a way to pass a made-up work area.

For the readable floor I use the desktop's SmallestReadableFont. Some desktops that name no small font hand back their default, which can be larger than the general font. So I take the smaller of the smallest-readable and general pixel sizes. Captions then use the larger of that floor and 0.075 inch at the current scale. Field type uses the larger of the floor and 0.72 of a grid line, the scale divided by six.

Applying the field font is the awkward part. Setting the canvas font covers plain children, but a child with its own style sheet does not follow its parent's font. So I set each placement's font directly, and for an editable combo box its lineEdit too. I must not overwrite a font the screen deliberately set on a child. A child with WA_SetFont that I did not scale is skipped, and I record in the Placement when the font is mine, so the next resize still updates it. This runs in resizeEvent before the children are placed.

In the other files, W-3 now calls FitToWorkArea and keeps its state hint readable by setting a minimum size. That is why the minimumSize expansion matters. W-2 swaps its resize for the same call. Both also take some unrelated field fixes.

Tests should pin down these points. SizeToFit keeps the aspect ratio and fills one dimension of the room. FitFormWindow centres the window inside a given work area, and never shrinks it below the canvas's minimum size. FieldPixelSize and CaptionPixelSize grow with the canvas and never fall below SmallFontPixelSize. After a resize, a child with its own style sheet carries the scaled pixel size.